The test control for the simulated system API cannot make the framework methods answer. Everything except search and bag creation returns E_NOTIMPL, and nothing records the calls. So a test cannot check that each framework-handle operation passes its arguments and hands back the service's results, including notification delivery.

The control class in the qvtest namespace wraps the simulation DLL. It resolves a few exported functions (slipForeignItem, liveObjects, lastExperts and others) into member pointers and exposes thin methods over them. None of these reach the framework methods themselves. Apart from search and bag creation, those methods answer E_NOTIMPL. A test of the framework handle therefore only sees the failure path. It never learns what the service received, and it cannot fire a registered notification sink. The simulation probably already exports qvsim_answerCalls, qvsim_takeCalls and qvsim_notifyRegistered. I'll add matching function-pointer members and resolve them in the constructor the same way as the existing ones.

I'll wrap them as methods. answer(bool, HRESULT) defaults hr to S_OK and turns the bool into 0/1. takeCalls() fills a fixed char buffer and returns it as a string, so it uses the same pattern as lastExperts but with a larger buffer, because the call log can be long. notifyRegistered(event) returns the sink's result, or -1 when no sink is registered. The header comments should document the call-text format, e.g. "11 name|7; 10". The new test should run every operation once with a success other than S_OK and once with a failure. For each run it should compare the recorded calls and the outputs.